Generating a statement sends every query straight to the database, journal reads included, so runs are slow. The run should read the journal once into memory and answer its queries there, with identical figures. The literal database-only way should stay available for cross-checking, and the last run should report how many queries each path answered.

Today the module class can already switch between reusing base statements and recomputing them through defineReutilizacao, and it counts computed and copied bases. Every query, though, goes to the database exactly as the statements write it. Most of the cost is probably those repeated reads of the journal. I want a per-run in-memory execution, a diario::Execucao built from the connection and the end date, that answers queries locally. The switch sits in the class as m_memoria, defaulting to true and set by defineMemoria, so the literal path stays available and the same figures can be checked.

The run also needs a single snapshot transaction. Then the in-memory read and any query that still goes to the database see one state of the journal. After the run I store the execution's statistics in m_estatisticaDiario, with an empty value when memory is off, so a stale count never survives. The command-line --literal option should turn off memory as well as reuse, and its help text needs updating. A test should compare the figures from the memory run and the literal run, and check the counters.